The round-trip benchmark compares a command sent through the command thread and the GUI hand-over against a plain socket round trip, and against the command run directly with no thread. What it cannot tell us is how much of the remaining gap is avoidable. Any synchronous hand-over has to wake a sleeping thread and wait for its answer, and that cost differs from machine to machine. I want the report to also show this floor on the current machine, measured without any toolkit, so the hand-over's numbers can be judged against what is physically possible.

Today `Run` pairs `Raw` on a plain loopback socket with `Direct`, where the command runs with no thread, and reports the result as "command run directly (no thread)". There is no measurement of the hand-over itself. So when the hand-over row looks slow, I can't tell whether the cost comes from our code, from glib, or from the kernel's thread wake-up. The `GuiHandover::Synchronize` path is also being reworked around a released flag, which makes a reference point more useful now.

The floor I want is the plain exchange plus the smallest realistic hand-over. That means waking a thread that is asleep in `poll` and spinning until it answers. I'm choosing `poll` on an eventfd over a condition variable on purpose. A GUI thread idles inside its main loop's poll, so an fd-based wake is what any toolkit hand-over pays at minimum. A condvar would measure a different, possibly cheaper path and set a floor that is too low. On the waiting side I yield in a spin, which mirrors the spin in `Synchronize`. I'll build this as a small `Sleeper` class with a `HandOver` method, and call it from a `RawWithHandOver` that does the same send/recv as `Raw` followed by one hand-over per round trip. It runs through `RunPairs` against `Raw` with the same `WarmUp`, `Count` and `RoundTrips`, on its own loopback client, and is reported as "plain socket + bare thread wake-up".

There are some details to get right. The eventfd is non-blocking, so after `poll` returns, the sleeper only publishes an answer when `read` actually returns data. Eventfd counts add up, so several wakes can collapse into one read. To handle that, the sleeper stores the latest value of `FAsked`, and `HandOver` waits until `FAnswered` equals its own ticket. Only one caller asks at a time, so equality is enough. I use release on the store and acquire on the load. Shutdown sets `FStop` and then wakes the thread once more so it leaves `poll` and sees the flag. After joining, the destructor closes the fd. `FThread` has to be declared last, because it starts running `Serve` during construction and touches the other members. A failed write throws, just as a failed round trip does.

To verify this, the benchmark has to complete both pairs. `HandOver` has to return for every round trip and never hang. The destructor has to join cleanly. I'd expect the floor row to come out no faster than the raw round trip, and I'll check the numbers against the existing rows before I rely on them.